Flat pages made with an "auto" size have no resolution of their own. Writing them to a paper-sized document such as a PDF therefore gives no true size. Today "auto@300" is refused. Users want to give auto a DPI that says how large the photo-sized page is on paper. Paper sizes such as A4 should still come out at their exact dimensions, turned to match the page's orientation.

Right now ParsePageSize accepts "auto" only bare and returns an empty PageSize. Only the paper names take "@DPI", and they read that number inside their own branch. The header's API also has no way to turn a flat page's pixels into a size on paper. I'll parse the DPI once, defaulting to kDefaultDpi when there is no '@'. I'll reject a missing or bad number and anything above kMostPageSide, the same way paper sizes already do. Then "auto" gets a PageSize carrying only that dpi. Auto's pixels still come from the photo, so the DPI affects nothing but the physical size. The header comment should say so. Pixel sizes keep refusing '@'.

Then I'll add PagePoints, which returns a std::pair, so the header needs <utility>. It gives a paper size its own millimetres in points, swapped when width > height. It deliberately ignores the pixel count, so a page whose margin was trimmed is stretched to the full sheet. Other sizes are their pixels × 72 / dpi, with kDefaultDpi when dpi is zero. Tests should check that "Auto@300" parses and that "auto@", "auto@0" and "auto@30001" fail. They should also cover A4 in both orientations, a trimmed A4, letter, auto and auto@300, and a plain WxH at 150.